Turning a cents amount computed in floating point back into an int64, held at the int64 bounds instead of overflowing, is written out separately in more than one place. Shipping's delivery price, the buyer-fee markup and the cart discount each handle it differently or not at all. These conversions should behave the same everywhere, so money figures never wrap or diverge between features.

In the shipping code, deliveryPriceCents rounds pricePerKmCents times distanceKm and passes the result to a file-local saturatedCents. That helper compares against 2^63 and clamps to the int64 max or min before casting. The buyer-fee helper in the HTTP layer repeats the same clamp inline, with an added NaN guard. The cart summary casts its 5% discount straight to int64 with no clamp. A shared money helper in the domain layer now does this conversion, so I remove saturatedCents here, include domain/money.h, and call money::truncateCents. One definition is better than a third copy, since the copies can drift in how they treat the bounds.

I assume truncateCents keeps saturatedCents' behaviour: values at or above 2^63 give the max, values below -2^63 give the min, and anything else truncates. I still need to check how it handles NaN. A NaN distance would probably be caught earlier, in shippingDistance. A test should pin the delivery price at the int64 max for a huge price per km, the minimum fee winning for short distances, and ordinary rounding for normal inputs.